The double-precision lgamma kernel needs logarithms far more accurate than ordinary double precision, about 2^-70 of the larger of 1 and the result, held as an unevaluated hi + lo pair. Stirling's form multiplies ln x by x, up to 171 in Gamma, so a plain double logarithm loses too much. The fit generator should produce the polynomial that this extended-precision logarithm needs, on the same reduction the Ln kernels use.

The generator already fits the Stirling correction and the sixteen slices from 2.5 to 8.5, but it has no fit for a logarithm kernel. The kernel side builds ln(w + c) as a pair on the Ln kernels' reduction. There r0 = y m - 1 is exact and -ln y comes from a two-part table. Then e ln2, the table value, r0 and -r0^2/2 are all summed exactly, and only r0^3 Q(r0) rounds, along with the correction and the low parts. So what I need is Q itself: (ln(1 + r) - r + r^2/2)/r^3. That way the first two terms never pass through the polynomial. The alternative is fitting ln(1+r)/r and folding everything into a Horner pair, which is probably slower and pushes the leading terms through rounding.

The function has a removable singularity at r = 0, so ln_tail returns 1/3 there. I fit it on r in [-1/32, 1/32] with degree 9, relative weight, double precision and minimax. I am assuming that interval covers the reduction's range of r0, and that needs checking. The fit is named kLnTail so the kernel can call horner(r0, gammapoly::kLnTail). A test should check ln_dd against a high-precision log to about 2^-70 near w = 1, at the edges of the r0 range, and with large x in Stirling's form.